In the spreadsheet, Édition › Chercher and Continuer do nothing: they work in text documents and in the database, but not on a sheet. When a workbook is long, there is no way to jump to a cell by its content.

Chercher should ask for a text and move to the next cell, going row by row, whose shown value or formula contains it, ignoring case. Continuer should go on from there and wrap back to the top. Only the active sheet is searched. If nothing matches, the cursor stays put and a message names the text and the sheet. Cancelling the dialog changes nothing.

Today TMainForm::Chercher1Click and Continuer1Click reach windows only with TextBit | BaseBit. They dispatch to TexteCommands or FichierCommands, so a spreadsheet window is never asked. TableurCommands has no find entry points at all. I will add virtual Chercher and FindNext there with empty defaults, add SheetBit to both menu handlers, and route to the spreadsheet when the reached window is one. TTableur then overrides both.

For the dialog, I want the same TFindDialog the database uses. It should be created lazily in SpreadsheetTools beside TTri, so it keeps its last text for the session. It should also run through the tools' runner, so tests can answer it. I won't copy the text editor's FindDialog1Find path, because it searches a character stream. On a sheet, a match is a cell, and the cell's formula matters as much as its display.

So the search itself belongs in core. A helper, findInSheet, takes the workbook, the sheet, and the current row and column. It scans row by row from just after the current cell, wraps, and compares case-insensitively against both the displayed value and the entry. It returns a CellAddress with row 0 when nothing matches. Both commands first call CommitEdit, so text being typed into a cell counts and is not lost. Chercher selects the previous text in the edit, runs the dialog, then calls FindNext. FindNext returns quietly when the dialog's Result is empty, which covers a cancel. On a miss it informs the user with « text » and the sheet name and leaves the cursor alone. On a hit it calls SetActiveCell and F1Book1SelChange, so the formula bar follows.

The test needs to pin several cases, starting from A1, which itself holds "Janvier":
- A cancelled dialog moves nothing.
- "janv" lands on A7 (holding "JANVIER 2026"), not on A1, because the search starts after the current cell and ignores case.
- Continuer wraps back to A1, then returns to A7.
- "Février" finds "février".
- "somme" finds C3 through its formula, even though the cell shows a sum.
- Text that appears only on the second sheet is never reached.
- "mars" leaves the cursor on C3 and raises exactly one box whose text mentions "mars", with no error boxes.